The pak tool's commands repeat checks that the archive library also makes, and the two copies do not always agree. Compact works out the backup (.BAK) name itself and the library works it out again under its own rules, so a name can pass one and fail the other. Writability is probed before compact and attach, and attach checks the size limit before calling the library. Delete and rename resolve the code page on their own. The commands should follow the library's single set of rules. Bad backup names should still get a clear "rename it first" message, and other failures should say the archive is unchanged.

Today cmd_compact builds the backup name by hand. It finds the last dot with strrchr, refuses the name if that dot is missing or sits before host_base_name(path), allocates stem + 5 bytes, appends ".BAK", and refuses if names_equal says the backup is the archive itself. It then calls edit_check_writable and only after that pak_compact. Inside the library, pak_compact does its own version: a BACKUP_WORK limit of 128 bytes, path_set_ext, a name_order comparison, and a read-write probe of the archive. Those are two derivations with different rules. A long path passes the command but fails the library, and the two name comparisons may not treat letter case the same way. The user can get a failure that the command's own checks never predicted.

I want one derivation. The library will expose pak_backup_name, which writes into a fixed buffer of PAK_BACKUP_NAME_SIZE bytes. Its last-dot-in-the-file's-own-name rule is the one the command applies now. The command will call it and sort the failures by err_last(). ERR_BAD_NAME is a problem the user fixes by renaming, so it gets err_detail() followed by "; rename it first". Anything else, such as a name that is too long, gets the usual "cannot rebuild the archive: …; it is unchanged" text with out_reason(). This also removes the mem_alloc, its ScopeGuard, and the "not enough memory" branch from the command. I also drop the edit_check_writable call before pak_compact, because the library already refuses an archive it cannot open read-write before doing any work. I still need to confirm that pak_compact keeps that refusal once it is restructured around rebuild_into.

cmd_attach has the same overlap. It rejects t + a + PAK_TRAILER_SIZE > DISK_POSITION_LIMIT and calls edit_check_writable before pak_attach. I want both checks to live only in pak_attach, with its reason passed through out_reason(). Before removing them I have to check that pak_attach really enforces the position limit and the writability probe. If it does not, those checks move into it rather than disappearing. Once the limit check is gone, the archive's size `a` has no remaining use here and can go.

The attach code also carries a private FileContext and read_at. read_at rejects negative offsets and offsets above DISK_POSITION_LIMIT, then seeks and reads. The pack code in another module is moving to disk_read_at, so a shared read_file_at callback that takes a pointer to the handle should replace this helper. pe_certificate_table and appended_locate then receive &file directly. The shared callback must keep rejecting out-of-range offsets the way read_at does, or a damaged PE header could steer a seek past the limit.

For delete and rename, code_page_of is called inside each command and can return an error status. I will read args.code_page instead, which probably means the argument parser has to resolve and validate the code page once, before dispatch. That part still needs a look, so that a bad code page is still refused with the same exit status.

Tests should cover compact on:
- a name with no extension,
- a name whose only dot is in a folder,
- an archive already named .BAK,
- an over-long path.

The first three must produce "rename it first", and the last must produce the unchanged-archive message. A read-only archive should be reported once, for both compact and attach. Attach should still refuse non-PE files without --force, signed PE files, and targets that already carry an archive. A result over the position limit must still be refused. Delete and rename with an explicit code page should behave exactly as before.